The morvane-cal command-line tool prints its error messages only in English. This holds even when the rest of Morvane runs in the user's language. When argument parsing fails, it prints a "Try 'morvane-cal --help' for more information." hint. When output can't be written, or the .ics file can't be saved, it reports that too. All of these ignore the session's language. They should go through the normal translation machinery like the rest of the program's user-facing text. Translators can then cover them, and users see errors they can read.

Today main() builds its failure messages with QStringLiteral. Examples are "cannot write the output" and "cannot write %1: %2". The help hint is baked directly into the fprintf format string next to the parsed error. Literals like these are never seen by the translation tools and never looked up at run time, so the tool's errors stay in English in any locale. The same pattern is being cleaned up across the project. The portal, wallpaper and settings code are all moving their messages to QCoreApplication::translate with a per-class context.

Here I wrap each message in QCoreApplication::translate under one context, "CalCommandLine". main() is a free function with no QObject, so there is no tr() to call. A single context keeps all of the tool's strings together for translators. For the help hint, I move the text out of the format string into its own "%s" argument, so the format itself holds no prose. The "morvane-cal: " prefix stays untranslated because it is the program name. For "cannot write %1: %2", the placeholders stay inside the translated text and arg() fills them afterwards. That lets a translator reorder the path and the reason. Output goes through toLocal8Bit so the terminal's encoding is respected.

Exit codes stay as they are: 2 for bad arguments, and Fail for write errors. The parsed error text itself comes from ParseArguments, and that probably needs the same treatment there. Translation files will also need regenerating to pick up the new context. A test should check that the English text is byte-for-byte unchanged when no translator is installed. The exit status for a bad argument should still be 2.